Several camera view tests each build the same plain grey 640×480 desk photo by hand before saving it, and each repeats a session null check that the screen fixture already implies. The setup should be shared and the checks trimmed, so tests stay short and consistent.

Today the hint-layout test makes a 640×480 RGB32 QImage, fills it with QColor(70, 74, 80) and saves it as desk.png. The test about opening a photo after the camera failed does the same three steps. The shared camera-screen test header already holds the CameraScreen fixture, so I am adding a small inline deskPhoto(QSize) there. It returns the filled image, and each test calls save on the result inside ASSERT_TRUE. I keep the size as a parameter rather than fixing 640×480, because other tests may want a different frame. The colour stays the same, so what the tests measure should not change. The header now needs QColor and QImage includes.

The fixture's comment says the screen and the session are null together, only when the screen could not be made. Both tests call screen->findChild before their asserts, so they already rely on screen being non-null. Given that contract, session is probably non-null whenever the screen is. So `session &&` adds nothing, and each assert can check just the found child: actions in one test, opener in the other. I still want to confirm the constructor really does keep the two in step. Each test should still pass and assert what it did before, except that session is no longer checked.